The calorie calculation trusts every number it reads. A table line in the food, unit or piece tables whose number is not a number, is infinite, is too large for single precision, or is negative still takes part in the sum. An absurd ingredient quantity does the same. The recipe page can then print an infinite, NaN or negative total, and two negative factors can even multiply into a plausible-looking positive one. Such unusable numbers should be skipped as if their line were absent, so the total is always a finite sum of what was actually understood.

Today CalculateFromIngredients looks up each ingredient token against the food, unit and piece tables and adds quantity times calories to state.total. As far as I can tell, the conversions are probably float parses with no check on the result. A "nan" or "inf" entry, or a value like 1e39 that overflows single precision, goes straight into the product. A negative mass or calorie figure does too. So the page's "TOTAL:<b> " line can read inf, nan or a minus sign. The fix belongs where each table line and the quantity are parsed, not as a clamp on the final total, because a clamp would also throw away the good contributions.

I want an unusable number to make its line count as absent rather than end the lookup. That has three effects. A later line for the same food can still match, so "inf faina" followed by "340 faina" gives 340. A unit whose mass is unusable names no unit, so "2 bucata oua" falls back to the piece mass. A value that fails to convert, such as "abc", keeps the value read before it, so "abc faina" after "340 ulei" gives 340. Negative numbers are rejected per factor, so two negatives never multiply into a positive product. A forty-digit quantity overflows single precision and adds nothing.

The test should run each case in a fresh data folder, with the three tables written through WriteScrambled, and compare state.total against the expected value within 1e-3. It should also check that the page never contains "TOTAL:<b> " followed by inf, nan or "-". The sibling special-file tests change alongside this one but are a separate concern.